The shared probe test fixture names its members as if the probe bus were the only thing on the wire: the scripted device set is just "bus", and the frame capture is just "sent". Tests that also need the terminal link have to wire up their own console device, and a bare "sent" does not say which port the frames went to. I want the fixture to name probe-bus traffic as probe-bus traffic, so it can also carry a terminal side. The probe reply tests should then read unambiguously and keep checking the same things.

Today the reply tests lean on ProbeRig for everything. ReplyRig adds its ScriptedDevice through the rig's `bus`. The counting checks call `r.sent()`: the reads sent under an open address box, the "next request goes out at once" lambda in faultRun, and the final send in the hostile-lines test. The noise injection in faultRun goes through `r.bus.sendToHost`. All of that assumes the rig has one device bus and one capture. Once the fixture grows a terminal side, as portHeldByTerminalLink in the link tests needs, `bus` and `sent()` stop saying which port they mean. A test could then quietly count terminal frames as probe frames.

So I am renaming in the fixture rather than adding terminal-specific members next to the old ones. The device set becomes `probes`. The capture accessors become `probeSent()` and `probeCodes()`. Every caller has to say which side it reads. I considered keeping `bus`/`sent()` as aliases, but that keeps the ambiguity alive and lets new tests drift back to it. In this file the change is purely mechanical, and the assertions stay the same: the read count still needs at least 8, `before + 1` still holds after each SendProbeCommand, and the noise line still has to log the RECEVED Message ERROR. That makes it easy to review. The ops and link test files need the same renames, including `since()` in OpsRig, and the link test can drop its hand-made DeviceBus once the rig provides the terminal device.

This file also includes QCheckBox, which nothing here appears to need directly. I'll drop it. Other tests still use QCheckBox after losing their own include, so the fixture header probably brings it in. That needs a check so nothing stops compiling.

The test side needs no new cases here. What matters is that the probe counts only ever see probe-bus frames. If terminal traffic appeared in `probeSent()`, the `before + 1` comparisons would catch it only if it went out between taking `before` and the comparison. Under the new names, the hostile-lines and fault runs should still pass exactly as before.